The scanner benchmark still refers to ContentKind and InterceptorRule by their old namespaces, velkor::detection and velkor::db. Those shared types now live in a common model namespace used by the detection code and the bench helpers. The benchmark has to build and run against that layout, measuring the same scans as before.

This benchmark file pulls ContentKind in from velkor::detection. It declares its static rules vector, and the span it hands to the scan, as velkor::db::InterceptorRule. Elsewhere the detection scan entry points, the DetectionContext constructor and accessors, scan_hardened, and the bench helper workspace_rules have all moved to model::ContentKind and model::InterceptorRule. The old names probably no longer resolve, so this file would stop compiling, or it would fail to match the vector that workspace_rules returns. The fix is to point the using-declaration and the four InterceptorRule spellings at velkor::model.

I could keep the old names alive with an alias in the detection or db namespace, but then two spellings would exist for one type. It is better to follow the direction the rest of the code already takes. Nothing else in BM_Scan changes. It still picks Diff for input 3 and Prompt for the rest, and with_rules still chooses between the full rule span and an empty one. The check here is that the benchmark builds and reports the same finding counts as before.